When a double value is turned into SQL text, it currently goes through the language's own text of the number. That text may round the value, so what the server stores can differ from the 64 bits the program held. A double should instead be written as text that reads back as exactly the same value. NaN and the infinities have no SQL form, so they should raise a clear error rather than produce a bad statement.

In bConvertValueToString, VX_R8 currently shares a branch with VX_CY, VX_R4 and VX_DECIMAL. That branch calls bCopyString into a wide CXYString, so a double's text is the language's text of the number, and that text may round it. A value written and read back can then differ from what was stored. The direct-slot literal path in the write-text code has the same shared case. I want one helper, kept in core/sql_literal next to the string literal code, that both places call. It gives the shortest decimal text that round-trips, using std::to_chars, because the server reads such text back to the same 64 bits. The exponent has to come out in a form the server reads in every sql_mode. The helper returns 0 for non-finite values. -0.0 is written "-0", which is harmless because the column stores +0.

Here a zero result raises kNAErrInvalidValue through g_nRaise at kSiteBadNumber, with a debug note that the number was NaN or infinity. Otherwise the ASCII text is appended with AddUTF8, since ASCII is the same bytes in every code page. VX_R4, VX_CY and VX_DECIMAL stay on the old road. Tests should pin down exact round-trips for awkward values such as 0.1, denormals and extreme exponents, the "-0" output, and the error raised for NaN and for both infinities.